Callers of the main window's status bar address panels by bare index: 2 for the document state, 4 for the date. They also fill in placeholder captions by hand at startup. This is fragile, because a wrong number silently writes the wrong panel. Callers should say which panel they mean by purpose, and the backup routine should be able to report status through the same interface.

Right now MainForm holds a generic StatusBar. Compose fills six panels by index with placeholder captions, from "Х" through "Режим вставки". FormCreate writes the clock's short date into panel 4, and both MM_File_CreateClick and MM_File_OpenClick clear panel 2. Each caller therefore has to know the panel layout, which is the root of the fragility. I'll swap the member's type for a status-panel wrapper in the ui layer. It owns the layout and its initial captions, and it exposes ShowDate and ShowDocumentState. I prefer this over named index constants, because constants still leave every caller knowing the layout. The wrapper also gives the backup code a narrow interface to pass, so Backup_TimerTimer can call RunBackup with *_StatusBar.

The header now includes ui/status_panels.h instead of window/status_bar.h. CreateControls builds the new type and keeps the Bottom dock at kStatusBarHeight. The Compose captions move into the wrapper. Tests should pin down that each named method lands in the panel it used to reach by index (date in 4, document state in 2), that the startup captions are unchanged, and that creating or opening a file still clears the document-state panel.